The rules for when the serial receive queue's reader thread takes over from the program's own reads, and when it hands back, sit deep inside the thread loop and the look path. They can only be exercised with a real thread and device. Make these rules testable on their own, with the same thresholds and behaviour as now.

Today two decisions are buried in running code. LookIntoQueue starts the reader when a single look fetched at least kFullLook bytes. ReaderLoop, once Clock::now() minus windowStart reaches kReaderWindowMs, clears readerWanted if windowBytes is below kReaderKeepBytes, and then restarts the window either way. Neither can be checked without spinning up the thread and feeding a tty. I pull both into free functions declared in the header. One is a plain predicate on the byte count. The other takes the byte count and the elapsed duration and returns a three-way result: Open, Keep or HandBack. It takes the duration rather than reading the clock, so a test needs no sleeping. The callers keep their side effects, so behaviour should not change. The header now needs chrono.

A test should pin the boundaries exactly. A look of kFullLook bytes starts the reader, and one byte less does not. At exactly the window length the result is no longer Open. Exactly kReaderKeepBytes gives Keep, and one less gives HandBack.